Spawning a detached process still lets callers omit the environment, in which case the child silently inherits the parent's. Every launch should receive an explicit environment, so what a child sees is always chosen on purpose. The test doubles must keep compiling against the stricter runner interface.

The test runners here, AdvancingRunner and ThrowingRunner, override ProcessRunner::startDetached with a third parameter of std::optional<std::vector<std::string>>. An empty optional probably means "inherit whatever this process has." Once the base interface takes a plain std::vector<std::string>, these overrides no longer match. Because they are marked override, the build fails until each signature follows the base. Both bodies just return okStatus() and never read the environment, so only the parameter type changes. I am not adding a default argument or an overload that keeps the optional form, because that would bring back the implicit-inheritance path I want to close.

The same edit is needed in the other fakes, InterruptedLookup and FakeBuildProcesses. Any caller that relied on omitting the environment has to pass one explicitly. The benchmark, for example, now fills spec.env from Environment::fromProcess().entries(). The real runner's handling of an empty vector still needs a look. Tests should confirm that the runners still compile and behave as before, and that an explicitly passed environment reaches the detached child unchanged.